The device hot-plug monitor source and its tests do not follow the formatting style the rest of the project uses. Namespace-closing comments use two spaces before the slashes instead of one. Constructor initializer lists sit on one line instead of being broken out with leading commas. Wrapped boolean conditions put the operator at the end of the line. Brace initializers have no inner spaces, and an include is out of alphabetical order. I want these files brought in line with the project formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The monitor file works today, but its layout comes from a different formatter setup than the one the project now uses. The differences are mechanical. The two closing namespace comments each have two spaces before the slashes. The CDevicePnpMonitor constructor puts the CThreadObject base and m_loop on one line. In Start, the udev filter-and-enable condition ends its first line with the && operator. In Run, the pollfd array initializer has no spaces inside the braces. In QuerySocket, the empty brace on the stat local is written with nothing between the braces. The test file has the same kinds of issues: <thread> is out of order among the includes, CEnvVar's initializer is inline, the ParseVidPid case table has tight braces, and one continuation line is aligned to the open parenthesis.

I'll run the project's formatter over both files and accept its output rather than hand-edit. Hand edits would drift again on the next run. Changing the formatter settings to match the old code would make every other file inconsistent. The result is leading-comma initializer lists, operators at the start of wrapped lines, spaces inside brace initializers, single-space trailing comments, and a fixed indent for continuation lines. Moving <thread> after <sys/un.h> in the test only reorders standard headers, so it has no effect on the build.

Every edit is whitespace or line breaks, except the include reorder. The logic, the conditions and the initializer values in Start, Run and QuerySocket have to stay the same. I'll check that by reviewing a whitespace-insensitive diff. No new test is needed. The existing ParseVidPid and Enumeration tests should still build and pass, which confirms that the reformatted case table and CEnvVar behave as before. Other files probably need the same pass, and that still needs a look.